The main window keeps its own copies of many pointers to controls that belong to the today panel and the edit screen. It then reaches them through those copies, and so do the tests. These aliases duplicate state the panels already own and blur who owns what. The window should reach those controls through the panels themselves.

Right now MainWindow declares public members such as mtvmain, msgDayList, msgDayTotal, the labels, shpLed, the face images, mcrMain, the graph buttons, msgHenList, cmdRowDel, cmdNew1, cmdPHozon1 and txtPriData. adoptPanelControls copies them in from fraMain and fraSettei, and it also wires up the panels' signals. So every control has two names, and the window's header has to follow every change to the panels. I will drop those members and keep only the signal wiring. That function then only connects the panels, so I will rename it connectPanels.

The shpLedAt helper is useful, so it moves onto the today panel next to shpLed rather than going away. Inside the window, the uses of mtvmain in Form_Load, cmdGame_Click and SelectedDay become fraMain->mtvmain. Other uses in the window's source probably need the same treatment and still need a look. The main-window tests should reach controls through w->fraMain and w->fraSettei. They should keep checking the same grid rows, texts and enabled states, so behaviour stays pinned while only the access path changes.